When a client asks the program to quit or disconnect while one of its message boxes or other modal dialogs is open, the exit command tears the main window down at once, inside the dialog's own event loop. The dialog is destroyed under its own call, and the client's call may never get an answer. The program should instead close the open dialogs, let the client's call return, and then shut down cleanly.

Today `OnAppExit` looks up the application, frame and file commands, asks to save changes, and then goes straight on to save the settings and take down the window and loop. That is fine from the top-level loop. But a client's Quit or Disconnect can arrive while a message box is running its own nested loop. The window then goes while the dialog is still on the stack. The dialog dies under its own `exec`, and the client's call unwinds through freed objects or gets no reply.

My plan is to split the tail of the exit into its own step, `CloseProgram`. In `OnAppExit`, after the save prompt, I check the current thread's `loopLevel()`. If it is above 1, a `QApplication` exists and there is an active modal widget, I do three things. I mark the exit as pending and reject the dialogs with the existing `EndModalDialogs`. Then I poll on a short single-shot timer until the loop level has dropped below the level I recorded. Only then do I clear the flag and close.

A plain queued call is not enough, because nested loops also deliver posted events, so it could still run inside the dialog's loop. That is why I compare against the recorded level. The pending flag makes a second exit request during the wait return early instead of prompting or closing twice. The `qobject_cast` check keeps a core-only application on the direct path. The header also needs the flag and the two new methods.

A test should open a message box, have a client call Quit through it, and check three things: the box is rejected, the client's call returns, and the program closes only after that.